Hex digits and UTF-8 are each handled by several private copies across the code: the JSON reader and writer, the CP932 converter, menu mnemonics and client ID text each read or write them their own way, and the copies disagree. The JSON byte reader accepts a two-byte sequence without checking its second byte. The CP932 code decodes malformed or cut-off UTF-8 without checking it. I want one consistent, strict way to read and write hex digits and UTF-8 everywhere. The JSON file should behave as it does now, except where the old copies were wrong.

The JSON reader carries three private helpers. `parseHex4` reads hex digits through a chain of character ranges. `appendUtf8` encodes a code point. `utf8Length` checks for a well-formed sequence: leads C2–DF, E0 with a second byte from A0, ED up to 9F, F0 from 90, F4 up to 8F, and anything else gives 0. Column counting tests `& 0xC0` against `0x80` inline. On the writing side, `bytesString` formats `\u%04x` with `snprintf`. `bytesOf` turns UTF-8 back into bytes but only knows leads C2 and C3. It takes whatever byte follows without checking that it is a continuation byte. So C2 followed by an ASCII letter becomes a byte instead of a refusal.

Other places copy the same work. The CP932 code has its own `utf8SequenceLength` and `firstCodePoint`, which decode without any validation, and its own two-byte encoder in `characterOfByte`. Menu captions have another `sequenceLength`. Client ID text has `hexDigitValue` and digit tables passed in as strings. I plan to put one hex helper and one UTF-8 helper in the text area and route every caller through them. I won't patch each copy in place, because patched copies drift apart again. The decoder should return the code point together with the length. It should keep exactly the well-formedness rules `utf8Length` has now, and give length 0 for anything malformed. That lets `bytesOf` become a plain loop: refuse on length 0 or on a code point above 0xFF, and otherwise append the byte. This is stricter than today and fixes the unchecked second byte.

One difference needs care. `utf8Length` returns 0 for every byte below 0x80, but the shared decoder has to decode ASCII as length 1, or `bytesOf` and CP932 would break. In `parseString` that matters only if some ASCII byte reaches the UTF-8 branch. I still need to confirm that quotes, backslashes and raw control characters are all dealt with before that point. If they are not, the reader would silently start accepting them.

For CP932, I want a malformed lead to count as one byte with a code point beyond U+10FFFF. That way `standsForOwnByte` never matches it and iconv refuses it by itself. This changes lossy conversion: a cut-off sequence probably becomes one "?" per bad byte instead of one for the whole guessed length. Menu mnemonics should take the whole decoded character after "&", and a single byte when nothing decodes there. The old code took the length from the lead byte alone. Client ID hex output keeps its lower case for one box and upper case for the other by passing a case choice instead of a digit table. The visible-text escapes probably want the same hex helper too.

The surrogate-pair path in `parseUnicodeEscape` only swaps the encoder, so its refusals stay as they are. `parseHex4` still reads exactly four digits and returns nothing on a non-digit. The `\u` escape in `bytesString` must stay four lower-case digits so the output is byte-for-byte the same as now.

Tests should pin down several things. `bytesOf` maps C3 BF to the single byte FF and passes ASCII through. It refuses C2 followed by an ASCII letter, refuses C4 80 as beyond 0xFF, and refuses a lone lead at the end. `bytesString` must still write lower-case four-digit escapes. `parseString` must refuse E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences, and accept one character of each length. The four-digit `\u` reader should take mixed-case hex, and an escaped surrogate pair must come out as four bytes. Column numbers in error messages should count characters, not bytes. CP932 lossy conversion of a cut-off sequence and a mnemonic on a non-ASCII letter each deserve a case as well.